The DFU simulator always creates the /dev/bus/usb node for its simulated device with whatever mode umockdev gives it. Because of that, there is no way to reproduce the common real-world failure where the device is plugged in but the current user cannot open it, because udev rules are missing. The flasher is now meant to spot that case and explain it after the programmer tool fails. To test that end to end, the simulator needs a way to set the device node's file mode from the command line, and this should be documented in its usage text.

Right now the simulator builds a umockdev testbed, registers the handler for the device node, and plugs in a USB device with the chosen bus, address and vendor/product ids. The options let me move the device, leave it out, delay its arrival or change its ids. None of them change the permissions of the node that avrdude or dfu-programmer opens. So the only thing a test can show is "device present and openable" or "no device". The flasher is gaining an explanation for a refused open. It checks the device's node when the tool fails and publishes a permission message. The simulator gives me no scenario that exercises that path, and I need one.

I'll add a `--node-mode OCTAL` option. Parsing it with strtol in base 8 matches how people write file modes. The value travels through the `Plug` struct as a `long nodeMode`, with -1 meaning "leave it alone". Then existing invocations behave exactly as they do today and never call chmod. I extend the aggregate initialiser where `plug` is built in main so the new field is filled.

The chmod belongs at the end of `plugDevice`, after umockdev has created the device and its node. The file only exists from that point. Doing it there also covers `--appear-after`, because the delayed plug runs through the same function. The node path in the testbed is the testbed root directory plus the device node path that `plugDevice` already computes. I get the root from `umockdev_testbed_get_root_dir` and g_free it right away. If chmod fails I print a perror and return false, the same as the other failure paths in the function. Silently keeping the old mode would make a "denied" test pass or fail for the wrong reason. This needs `<sys/stat.h>`.

Setting the mode through the simulator is better than having the test chmod the file afterwards. The node only exists inside the simulator's private testbed, and it may appear only after a delay. An outside chmod would race the plug-in. Another option would be a fixed "denied" boolean, but a mode is more general and costs nothing extra.

There is a catch I need to document. Root ignores the owner read/write bits, so a mode such as 0 only produces a refused open when the command runs as a non-root user. I'll say that in the header comment and update the `usage()` text to list the option. The ranges already checked for bus and address stay as they are. I won't validate the mode beyond strtol; junk input just becomes whatever strtol makes of it. As I'm in the argument loop anyway, I'll split the `} else` after the `--usb-id` branch onto separate lines.

A test should run avrdude, or the flasher, under the simulator with a mode like 000 as a non-root user. It should then check that the tool fails and that the flasher's access-problem message is set and appears in the log. A second run without the option should confirm that the normal flash still succeeds, so the default path is unchanged. Probably the C++ test helper that mocks the bus, which is gaining per-device node modes, covers the in-process checks. This option is for end-to-end runs with the real tools.